When transitive roles are turned into propagation clauses, their transitivity clauses no longer reach the knowledge-base model edges. A model's edges read as role relations are then missing the transitive closure, so queries over the model can give wrong answers. The edges should be closed under those transitivity clauses as well, so that role relations stay correct.

Today the KbModelEdges constructor finds transitive roles by scanning set.clauses with transitive_role_of. It then builds closure_ by passing only set.clauses to PlaceRelations::close. Once clausification moves the transitivity clauses of encoded roles into closure_clauses, neither step sees them. Those roles drop out of transitive_, and their paths in the model stay open. Propagation only guarantees that clauses reading the role walked those paths; it does not guarantee that the edges themselves are closed. So anything that reads role relations off the model would miss edges.

The fix is to feed closure_clauses into both places. First, collect their transitive roles into transitive_ ahead of the loop over set.clauses. That loop does more than record roles, so I keep its per-clause handling for the ordinary clauses unchanged. Second, pass the concatenation of clauses and closure_clauses to PlaceRelations::close. Copying set.clauses costs a little, but it is simpler than changing the interface of close. Duplicates in transitive_ are probably fine, since a sort_unique helper exists in this file, but that needs checking. A test should set transitive_propagation to 1 and use a symmetric transitive role on a chain of three places. It should assert that the end places are related, and that the result matches what propagation off (0) gives.